Saving the meter state holds the plug-in lock while every slot history is copied, which can take long when histories are long. Loading a state likewise replaces histories in place while drawing passes may be reading them. Saves should copy the slot histories without holding the lock, and loads should swap in histories built aside without disturbing open readers, so long sessions don't stall audio.

SlotHistory::Write today fills gaps when the index is at or past the length, then writes into a writable segment. Nothing records the value a slot held before a rewrite, so a save that copies slots outside the lock cannot undo the audio thread's later edits. I give the history an optional RewriteLog pointer, set with AttachRewriteLog. When a write lands below the current size, it records the old At(index) before overwriting. Writes past the size need no record, because those places were gaps to any reader. Layout changes already show through layoutGeneration_, so the save can detect those and retry.

For loads I add Exchange, which swaps directory, entry count, segments, spares and retired storage with a history built aside. A view reads the length before the directory. So I first store the smaller of the two lengths, which covers both directories, and publish both directory pointers. Only then do I store each new length. I also bump the generation and clear the rewritten range. The old storage ends up in `other`, so the caller must keep it alive until HasOpenViews is false. Tests should check that views opened across an Exchange see a consistent length and directory. They should also check that a rewrite under an attached log records the prior values.